When a single view redraws only a small part of itself, for example one tile repainted through a rect-limited setNeedsDisplay, the damage tracker cannot tell this apart from any other change. It walks and compares the whole view tree every frame. We want the renderer to learn from the window which views changed only in part since the last frame, so a frame like that costs little. When anything else changed, the full comparison should still run and the output should stay correct.

Today any view that needs display reaches the window through View::markWindowNeedsDisplay, and that only sets needsDisplay_. The window keeps no record of what kind of change it was, so the renderer has to collect the entire tree and compare it against the last frame. I'll give the window a whole-change stamp and a bounded list of views that changed only in part. The list is a vector of raw View pointers, capped at kMostPartChanges (64). noteChange appends the view when the change is partial and the list has room. Otherwise it clears the list and takes a fresh stamp. The stamps come from a process-wide counter, so two windows never share one, and the constructor takes one too. The renderer can then compare the stamp and the list length against what it noted last frame, instead of diffing everything.

setNeedsDisplay(Rect) passes inPart, so it is the only partial path. Every other caller keeps the default and counts as a whole change. The renderer has to fall back when it is or was animating, when the stamp moved, when the list shrank, or when a changed view carries a backdrop.

The tests need to cover two cases. One is a partial repaint together with another view moving in the same frame. The other is a partial repaint under the blur that happens frames after a move. In both, the result must match a full redraw.